Printing or saving a large tree chart is slow. The picture it draws on can run to gigabytes, and readying that fresh memory costs far more than the drawing itself. The chart picture should be set up faster, with the same pixels and the same out-of-memory message when it cannot be made.

Today BuildNiceTreeView works out width and height as int64_t and builds a QImage in Format_RGB32 only when both are positive and fit in int32_t. It throws OutOfMemoryText when the image is null, then fills it white. For gigabyte-sized charts, touching that much new memory page by page costs more than DrawLinesInGridForPrinting does. The benchmark draws the same way by hand, so a shared helper, NewChartPicture in the drawing code, fits better than a private fix here. It takes the memory from AllocateLarge, which the header comment says lies in huge pages, wraps it in a QImage with a cleanup that frees it, and fills it white.

Bounds get tighter. Width must not exceed the int32 maximum divided by four, so a row's byte count still fits. The row-times-height product is checked against int64 overflow. A bad_alloc gives a null picture, so the existing null check and throw stay as they are. Tests should pin down that the pixels match an ordinary picture for several grids, a wide one included, that the format is RGB32 and the picture starts white, and that zero, negative or too-large sizes give a null picture.